Several test fixtures each carry their own copy of the same small helper that writes a byte buffer into a temporary directory and returns the file's path. The copies should become one shared test helper, so that a fix or improvement to it applies everywhere instead of drifting between suites.

Today the Hardening fixture's write opens a QFile under its QTemporaryDir, checks the open with EXPECT_TRUE, writes the bytes and returns fileName(). The CLI fault suite, the end-to-end and ser2net suites, WindowOnSimulator and the main-window fixture all hold the same four lines. The main-window fixture differs only in its variable names, files rather than dir and file rather than f. Nothing in these copies checks that write() stored every byte, and a fix made to one copy would not reach the others. I'll move the body into a free function, kestrel::test::writeTestFile, declared in a TestFiles header. It takes the temporary directory, the name and the bytes. Each fixture's method then becomes a one-line forward, and its name and signature stay as they are, so no test call sites change.

I prefer a free function to a common base fixture. These fixtures already derive from different bases, such as TestWithParam and SimulatorLinkTest, and a shared base would tangle them together. Every caller needs the new include. The new source file also has to be added to each test target's build, which I still need to check. Keeping the EXPECT_TRUE on open inside the helper means a failed open is still reported against the test that called it. The existing suites exercise the helper well enough. A direct test could pin down that the returned path lies inside the given directory and that reading the file back gives exactly the same bytes, empty input included.